When a modal dialog is open and the user asks for help, the help window appears but cannot be clicked, scrolled or used, because the dialog's modality blocks it. Help should stay usable while the dialog is open, and should stay open after the dialog closes.

Right now HelpWindow is a singleton that showTopic() sets to the topic's page, then shows, raises and activates. It is a top-level window with no parent. Qt's application modality blocks input to every window outside the active modal widget's hierarchy, so help opened from a modal dialog is dead until that dialog goes away. Making the help window itself modal would be wrong, and so would lowering the dialog's modality. The route Qt allows is ownership: a modal window does not block windows it owns. So in showTopic I reparent the help window under QApplication::activeModalWidget() as a Qt::Window, keeping it top-level in appearance.

Reparenting hides the widget and can move it. I therefore keep the geometry and visibility across setParent. When the owner hides or closes, the help window must not vanish or be destroyed with it. I watch the owner with an event filter and on Hide or Close move the window to the next modal widget, or to the top level if none remains. It must never parent itself. A test should open help from a modal dialog, check that it takes input, close the dialog, and check that help is still visible and unparented.